When the server checks an open document, the log records only which document and version it is checking. It gives no idea how long the check itself took, or how long until diagnostics went out. That makes slow checks and publishing delays hard to spot from the log. The log should report both durations in milliseconds.

Today RunDue logs "checking <uri> version <n>" and then calls CheckOpen. It clears bPending, probably skips publishing when ChangeWaits says a newer edit is coming, otherwise publishes diagnostics, and then calls PlatformReleaseFreeMemory. No timing is recorded, so the log cannot separate check cost from the time spent publishing and releasing memory. I take one Clock time point just before CheckOpen and another right after it. After PlatformReleaseFreeMemory I log one line with the check time and the total time from the start. I use the same Clock that already drives `next`, so I add no second time source. A small local lambda turns a duration into whole milliseconds, which keeps the log line readable. I keep everything local instead of storing timings on the open document, because nothing else needs them.

Edge cases: a fast check rounds down to 0 ms, and that is fine. If the ChangeWaits branch leaves the loop iteration early, that iteration logs no timing line. That seems acceptable, because nothing was published. I should confirm what that branch actually does. The "published after" figure includes the memory release, and I accept that on purpose because it is the real latency before the next loop step. A test can only sensibly pin the format: after a check that publishes, the log has a "checked in … ms, published after … ms" line following the "checking" line.